Loading a PKCS#12 file decrypts every content before it looks for the key and certificate. The password-derivation work for a file is also not limited as a whole, so a file with many contents can be very slow to load. Loading should stop once it has what it needs, and total derivation work per file should be capped.

Today `decrypt_safe_bags` turns the password into its BMP form, decrypts the authenticated safe, then decrypts and reads every content into one bag list. Only after that does the certificate loader pick a key and a certificate. The loader also calls `pbe_decrypt` on shrouded keys by itself. Each `pbkdf2` call rejects iterations above `kMaxIterations`, but nothing adds up the work across contents and bags, so the total grows with the file.

I will add a per-content visitor entry point. It takes the BMP password and a `KdfBudget` by reference and stops when the callback returns true. The loader can then stop after finding the key and certificate, and can charge its own key decryptions to the same budget. Adding a budget only inside `decrypt_safe_bags` would not give early stopping or shared accounting.

`decrypt_safe_bags` stays as a wrapper that uses a fresh budget and a visitor that never stops. Its callback takes the bags by non-const reference so the wrapper can move them out. When the budget runs out, decryption fails, which shows up as Invalid. The header needs `<functional>` and `lib/kdf.h`.

Tests should check four things:
- A file whose summed derivation work passes the limit fails.
- The loader never touches a later, broken content once the key and certificate are found.
- `decrypt_safe_bags` still returns all bags in file order.
- The loader's error kinds stay the same.